Today a numbered data correction is recorded as applied in HotKeys before it runs. If it then fails or is interrupted partway, its partial writes stay and it is never retried. The record and the correction's writes should succeed or fail together. A failed correction should leave nothing stored, tell the user, and run again whole at the next conversion.

Right now applyOnce inserts the HotKeys record first and only then calls HotKeysFortschritt, which returns void. The correction's writes return failures one by one and leave the earlier writes in place, so nothing tells the caller that the run did not complete. The cause is the ordering plus the missing result. Moving the insert after the run would not fix it: a crash between the two would repeat a half-applied correction. So I want HotKeysFortschritt to open one transaction on the session connection, call a caller-supplied markDone inside it, then run the correction, and commit only if CorrectionRun reports no failure. It should return a Result<void> so the caller can show a message.

That needs CorrectionRun to remember its first failure, from forEach pages, guarded writes and inTransaction. Its nested transaction probably has to work inside the outer one, which still needs a look. The status-sort correction ignores the result. A test should show that when one write fails, neither the HotKeys record nor any earlier write survives, and the next run applies the correction again.